When there is no usable runtime folder, the instance listener puts its socket in a per-user folder under /tmp. When the listener stops, it removes the socket but leaves that folder behind, so every program run and every test run leaves an empty folder in /tmp. Once the listener stops, the folder made for the socket should be gone as well, so nothing is left behind.

Right now SocketPath uses XDG_RUNTIME_DIR when it is absolute and the user's own private folder. Otherwise it builds "/tmp/" + name + "-" + uid, creates it with mode 0700, and checks it with IsOwnPrivateFolder. Stop closes m_socket, unlinks m_path and resets the descriptor, but nothing ever removes the folder. I'll move the folder-name rule into one helper that both SocketPath and Stop use, so the two can't drift apart. In Stop I'll call rmdir on the parent only when the parent equals that fallback folder for m_path's stem. The stem should be the original name, since the socket file is probably name plus ".socket", but I want to confirm that. A socket in the runtime folder, or anywhere else a caller passes, then has its folder left alone. rmdir refuses a folder that isn't empty, so anything else in it keeps the folder in place without any extra checks.

The test should unset XDG_RUNTIME_DIR, take a fallback path with a pid-unique name, and restore the variable. It should then listen inside a scope and check that both the socket and its folder are gone afterwards. That relies on the destructor calling Stop, which probably holds but is worth checking. The existing SocketFolderIsTheUsersOwn test creates a fallback folder without ever listening, so it should remove that folder itself.